The screenshot tool that draws the MIDI panels into midi.png shows only the existing MIDI panels in a single row. The six MIDI input modules (CC in, poly pressure in, channel pressure in, pitch bend in, key number and key velocity) are now registered and have their own panels, but they appear in no generated picture. The MIDI screenshot should also show those input panels, each in a believable state after receiving a message. A held chord should appear on the key panels, with the lowest voice shown, so the documentation matches what users actually see.

Right now drawMidiPanels sets up the engine with a program name and bank, starts the timers and sends one clock tick. It then lays the MIDI types out left to right at y = 8 on a 560×200 desktop and saves midi.png. The new input modules are in installModuleTypes, and makePanel has cases for them, but this function never creates any of them or asks for their panels. Either way, 200 pixels of height leaves no room for a second row.

I'll list the six input TypeIds in a local array and call Create() on each type so that index 0 exists. I'll also put some data into engine.midiIn: CC 7 at 100 in the MidiInCC slot for channel 0, program 5, a held mask of 0b111 with note 60 and velocity 96 in the first slot. That way the panels display values and not blanks. The key number and key velocity modules get setVoice(1) so they follow the lowest held voice. The CC module gets typeNumber("7") so it reads the controller I just filled. These are dynamic_casts on engine.type(...), which need the concrete headers. It's worth checking that setVoice takes 1 as "lowest" and not as a 0-based index. I also want to confirm that MidiInHeldNote[0] with that mask is the slot the key modules actually read.

For the layout, I'll track the tallest panel in the existing top row as bottom. The inputs go into a grid four wide below it, using each panel's own size for the step. That's simpler than hand-placing them the way saveClocks does with its place lambda, and it adapts if the panel sizes change. The catch is that the grid uses the current panel's width and height as the stride, so it assumes the input panels share one size. If they don't, columns will drift, and I'll need to look at that in the output. Six panels in rows of four gives two rows. The desktop goes to 290 high, which has to hold both rows. If the panels are tall, that needs checking.

In saveClocks I'm also bringing the desktop height from 250 to 290 so the two pictures come out the same size. The test here is running the tool and checking midi.png by eye. All six input panels should show up unclipped, with CC showing 100, program 5, and the key panels showing note 60 and velocity 96.